The payment tab in the main window does nothing useful yet. Entering a contract does not load the account, the pay-mode lists are never filled, and the contract field opens with a hard-coded number. Cashiers need a working payment screen that starts empty and gets its lists filled whenever a database is opened, in both the till and full builds.

At present TMainForm::FormCreate builds the sale screen on m_saleTab and, when m_salesTransUi is set, the sales-transactions tab. Nothing drives m_paymentTab, so its widgets keep whatever the form gave them, including a preset EdPayContNo. BtnOpenDBClick has two paths that fill lists after connecting. The early-return path calls FillTillPayModeAndCurrency and DrawNavigationTrees and then returns. The other path fills combos such as PAYACCT_TYPE, SALE_TYPE and PAYAMT_RANGE. I want the payment logic in its own controller, a PaymentScreen sitting over a PaymentDesk. That keeps it out of the already large main form, which is the same split SaleScreen uses.

I create m_payment in FormCreate right after m_sale, give it m_ctx and m_paymentTab, and expose it through the header. Both BtnOpenDBClick paths have to call fillLists: the early-return path returns before the other path runs, so one call alone would miss one build. The pay-mode query is guarded and returns an empty list if it fails. The main-window test should now expect EdPayContNo to start empty rather than "1000000000", and GbPayDistrib to stay disabled until a known contract is loaded.